When two runs in root mode start at the same moment, one can fail with "Create dir failed" because the other created the work directory between the existence check and the creation attempt. Concurrent runs should instead go on and vet that directory like any existing one.

Right now RunRootMode checks IsDirExist(kWorkDir) and, if the directory is missing, calls mkdir with mode 0775. Any failure of mkdir is traced with errno and makes the function return 1. That leaves a race. Another run can create the directory after the check and before the mkdir, and then mkdir fails with EEXIST even though nothing is wrong. I want to take that one case as success and leave the vetting to the FindWorkDirProblem check that already follows.

I'll save errno right after mkdir fails, before any other call can overwrite it. I'll only go on when it is EEXIST and IsDirExist confirms the path is now a directory. An EEXIST on a path that is not a directory, such as a regular file, still has to fail. Any other errno must still be traced and return 1. A test should cover each of these: a directory created at the same time goes on, a non-directory at the path fails, and other errors are reported with their errno.